Two C test programs, one for the bridge functions and one for the main exported API, each carry their own identical copy of a failure counter and the helpers `expect` and `sameText`. Keep one shared copy so the C checks cannot drift apart and fixes apply everywhere.

Right now this bridge test and the API test each define a static `failures` counter. Each also defines an `expect` that prints "FAILED: " with a description and counts the miss, plus a `sameText` that compares a `tavrin_wchar_t` string against an ASCII `char` string. `sameText` returns 0 for a NULL pointer and checks that both strings end together. The two copies match word for word. I plan to move them into one header, `c_checks.h`, that both programs include. The bridge test includes it after `tavrin/bridge.h`, and the API test includes it after the packed `tavrin/tavrin.h` block.

The header has to stand on its own. It probably needs `<stdio.h>` for `printf` and a definition of `tavrin_wchar_t` and `NULL` before its helpers. I still need to check whether it should include a tavrin header itself or rely on include order. Because the helpers stay `static`, each test keeps its own `failures` count. The header needs an include guard. Each `main` should still report failures through its own `failures` counter the same way as before. A build of both C tests under C89 is the real check, since `LAYOUT_CHECK` nearby signals that C89 matters.